A torrent check is slow with the disk I/O layer: every job of a storage counts against the per-storage limit on running jobs, so hashing a torrent uses only a few workers even when the rest are idle. The limit exists so that peers asking a torrent with a hung folder for blocks cannot take every worker, and only reads and writes need it. Hashing for a check should be able to use all workers. A second problem: when a storage stops waiting on stopping storages, its held jobs can sit unclaimed while the awake workers are busy.

Right now `Gate` keeps a per-storage `running` count. Any non-fence job is held in `gate.held` once `running >= per_storage_`, and the loop that releases held jobs stops at the same limit. The limit is there so that one storage whose folder hangs leaves workers for the others. A check submits hashes that are meant to spread over every worker, and the limit cuts that down to `per_storage_`. The submit path already knows `heavy`, so I can decide at enqueue time whether a job is bounded: not a fence and not heavy. I store that on `Job` as `bounded`, because the release loop has to decide from the job itself and cannot recompute it.

I keep incrementing `running` for every job, unbounded ones included. That keeps fences correct: a fence still waits for `running == 0`, so hashes cannot slip past one. It also means bounded reads stay held while many hashes run, which fits the goal of keeping a hung torrent's reads from spreading. The release loop stops at the first bounded job that hits the limit and does not skip over it to later unbounded ones. That preserves order within the storage, at some cost to hash throughput behind a held read. I think that trade is fine. The comment on `Gate` needs rewriting to say that only reads and writes are bound.

When `waits` drops to zero, `release_held` moves jobs into the queue, but nothing wakes a worker. The awake workers may be stuck in long hashes or in a hung folder, so I notify one worker when `idle_ > 0`. I should check whether `release_held` can free more than one job and whether one notify is enough, or whether woken workers chain further notifies.

Tests should pin down three things. With `per_storage_` small, more hashes than that limit run at once for one storage. Reads are still capped. A storage held behind a stopping one gets its jobs run by an idle worker once the stop completes.